The report engine in the platform layer depends on application code. It includes the login session type and the dataset model just to format a value and to check for an administrator. This ties the platform to the business layer. Reports should format values and gate design mode without that dependency, and behaviour should stay the same.

Today `oblikuj` falls back to `SkupModel::tekst` for any value that has no date pattern. To reach it, the file includes the dataset model header from the database code. `postaviDizajn` takes a whole `Sesija`, but the only thing it reads is `administrator()`. Both are upward dependencies from the platform into application code. The formatting rules (general number form, dd.MM.yyyy dates, HH:mm:ss times, empty text for NULL) belong with the other shared formatters. So I'll move that switch into `Formati` as a value formatter and have `SkupModel::tekst` just forward to it, so the grid and the report can't drift apart. The other option, moving the model down into the platform, would drag much more with it.

For design mode, the function needs one boolean, not the session, so it takes `bool administrator` instead. Callers pass `m_sesija.administrator()` and tests pass literals or a session's `administrator()`. The header loses its forward declaration of `Sesija`. Tests should still show that a non-administrator is refused with the same message, that an administrator can switch design mode on, and that anyone can switch it off.